The object list in the main pane shows only each object's label, so users cannot tell which objects are shared through the web repository, or whether an object was published by them or by someone else. That distinction matters now that objects can be synchronized with and added from the repository. Each row should carry a small icon: one for objects shared by the configured repository user, another for objects shared by anyone else, and none for unshared objects. The icon must stay correct when the whole list is reloaded and when a single object's label is refreshed.

Today ReloadObjectList clears the list and adds each field object's label with AddItem. RefreshObjectLabel looks up the selected object's index and rewrites only that row's text with SetItemText. Neither path knows about sharing, so rows have no icon. If I add icons in only one of these places, the other path drops them or leaves them stale. For example, after a synchronization changes an object's share state, the label refresh would update the text but not the icon.

I will put the row rendering in one private helper, ShowObjectRow, that takes a row index and an object. It writes the label with SetItemText and then sets the icon. Reload becomes "add an empty item, then render it," with a row counter that advances alongside the field iteration. RefreshObjectLabel becomes a guarded call to the same helper. To classify the object I call ombrix_web::ShareIconOf with the configured web repository user. That user is read from owner->settings.webRepositoryUser through FixedText::View with kUserHigh. When there is no owner I pass an empty string. For the "none" case I set the icon to nullptr explicitly, because a row that stops being shared should lose its icon.

The two icons are loaded once in Init from resources 2101 and 2102, sized with vcore::ScaleV(16), and kept as members so the list can hold pointers to them. The header needs the constants, the CIcon array and the helper declaration. Tests should check three things. Own, someone else's and unshared objects get the right icon after a reload. Refreshing a label updates the icon as well. A changed configured user flips the own/other classification on the next reload. It is also worth checking how ShareIconOf treats an empty configured user, probably as "someone else" for any shared object.